The helper that fakes HOME for a test is private to one test file. Other test files that need to run with HOME set to a chosen value, or unset, cannot reuse it and would have to copy it. It should be available to all UI tests from the shared test support header.

Right now one test file defines a file-level gHome pointer, a FakeHome function that answers "HOME" with it and nullptr for any other name, and a small HomeOverride class. The constructor installs FakeHome through SetEnvironmentLookup, and the destructor resets the lookup to nullptr. I want this in the header alongside RunAsNonRoot, inside namespace uitest. Because it goes in a header, I can't keep a plain namespace-scope global without making linkage awkward. A function-local static reached through a private static accessor gives every translation unit the same single variable. The lookup then becomes a captureless lambda, which still converts to the plain function pointer SetEnvironmentLookup probably takes. The header now has to include platform/SystemHooks.h, so the old test file can drop that include and alias the class with a using-declaration.

I'm also deleting copy construction and assignment. A copy would reset the lookup in its own destructor while the original still expects the fake to be in place. The comment should say what an instance guarantees: HOME reads as the given value, null means HOME is unset, and no other variable is visible. Nested or overlapping instances aren't supported, because there is only one shared slot. Tests should check three things: a non-null home is returned for HOME, a null home makes HOME look unset, and once the object is destroyed the real environment lookup is back.